ActivityStatistics can only refresh its tables, pie and charts all together through redraw(). A caller that only needs the grids or only the charts redoes all three. Each of fillInGrids, RecomputePie and PlotReadings should be callable on its own for the current choice and range, while redraw() still does all three.

Today redraw() assigns m_tables, m_pie and m_charts straight from the free functions fillInGrids, RecomputePie and PlotReadings in the tarnwell namespace, passing m_entries, m_filter and m_dates, plus m_tables for the pie. Nothing else refreshes these members, so the header only offers redraw(). I will add three public members with the same names as the free functions. Each one stores the result of its tarnwell:: counterpart, and redraw() will call the three in order. Because the member names hide the free ones inside the class, the calls need the tarnwell:: qualifier, or they would resolve to the members and fail to compile.

Order matters. RecomputePie reads m_tables, so calling it alone uses whatever grids were last built, and redraw() has to keep fillInGrids first. The header comment should say that the pie comes from the tables. While I am in the file, title() gets a formatting-only rewrap with the same text, and the test file gets a reformat too. A test should check that redraw() still gives the same charts, and that PlotReadings alone refreshes the charts after setRange.